A bundle's Info.json is rejected outright when any value is not a string (a number, boolean or nested object) or when a string uses an escape such as \u. The bundle then fails to load, and nothing says why. Any JSON object should be accepted, keeping its string values, and a failure should come with a reason.

Today `Bundle::parseInfo` runs a hand-written `InfoParser`. It expects `{`, then string keys and string values only. It accepts just the escapes `"`, `\`, `/`, `n` and `t`, rejects control characters and demands that nothing but whitespace follows the closing brace. Anything outside that gives `std::nullopt` with no explanation. Growing this parser into full JSON would be pointless, since nlohmann::json is already used elsewhere in the project. I'll parse with `allow_exceptions` false and check `is_discarded()`. A top-level value that is not an object still fails. Non-string members are skipped instead of failing the whole file.

An optional `std::string*` error parameter, defaulting to nullptr, keeps existing callers compiling. Callers that report load failures probably should pass it. `<cctype>` is no longer needed, and the build may need the nlohmann dependency wired in, which still needs a look. Tests should pin down that a \u escape is decoded and that a numeric value is dropped while the strings remain. They should also check that an array or invalid text gives nothing with the error set, and that trailing garbage is rejected.